The tag lexer's private state follows no single naming style. Its name buffer carries a trailing underscore, but its reader reference, length, separator flag and number offset do not. That makes member state in the tag-reading routine look like locals. It also lets the constructor parameter `reader` share its name with the member it initializes. The rest of the translator is moving to trailing-underscore members. The lexer should follow the same convention so its code reads unambiguously. Tag reading must behave exactly as it does now.

ReadTag first consumes the '<'. It then stores up to kMaxNameLength upper-cased characters in tagName_. A '>' right after the '<' counts as part of the name rather than closing the tag. A space or '=' is stored as a terminator, and the first one marks where the number text starts. After the loop, numberStart is shifted. If there is no usable separator, the whole name is treated as the number. The routine then skips to the '>', returning -1 at end of source, and hands tagName_ + numberStart to ParseTagNumber. None of that is wrong. The problem is readability: reader, tagLength, separatorSeen and numberStart sit beside tagName_ with a different convention. The constructor's reader(reader) also only works because member-initializer lookup happens to resolve the way we want.

I could rename just the constructor parameter to remove the shadowing. That leaves the inconsistency inside the class, though. Renaming the members to reader_, tagLength_, separatorSeen_ and numberStart_ matches tagName_ and the imageBuffer_ style being adopted in ImageBuilder. It fixes both problems at once, and the parameter can keep its natural name. The header has to change in step: the member declarations, the constructor initializer, and the numberText accessor, which reads numberStart.

This is a pure rename. The risk is a missed use, or a stray local that silently shadows a member after the rename. I'll check that every reference in ReadTag resolves to the renamed member and that nothing else in the project touches these private fields. Existing lexer tests should hold unchanged. They should pin down:
- '>' immediately after '<' being taken into the name
- truncation at 15 characters with the rest skipped up to '>'
- the number being read after a space or '=' and numberText pointing there
- the whole name being used when no separator is present
- a -1 return when the source ends before '>'